The fake site servers used by the extractor tests misbehave in a way that hides real bugs. A request to a path with no route answers 501, which no real site sends, and tests quietly use that as their way to say "this route is down". Handlers also receive a stripped-down record of the request instead of the request itself. The fake should answer an unrouted path with 404, the way a real site does, and hand handlers the full request. Every outage a test depends on should then be declared explicitly. The fixture's names should read as plain test support.

Today the Toutiao tests build one shared fake host set for all the hosts they touch: mobile and desktop Toutiao, the ttwid endpoint, the Xigua hosts, the play host and the old host. Each test registers handlers through `on` and resolves links through an upstream that points the extractor at those fakes. When a request reaches a host with no handler for its path, the fake answers 501. Several tests lean on that default. The Netease, Weishi and Xiaoying tables all say so in their comments ("0: no handler ... 501"), and their "all down", "api down" and "both down" rows pass 0 to mean "unreachable".

That default is the problem. No real site answers 501 for an unknown page. It answers 404, and a 404 has a meaning for the extractors: the work is gone. A fake that makes "nothing registered" look like an outage lets a test pass for the wrong reason. So I am making the fake answer 404 for unrouted requests. The cost is that any test which relied on silence meaning "down" must now say so. The alternative is to keep 501 and document it, but then the fixture keeps encoding a status the extractors never meet in production, so I prefer the honest default with explicit outages.

This file's case is XiguaPageDashAndStaleCookie. It resolves a ixigua video link, and the extractor probably tries the desktop video page (T1) and the douyin share page (T4) before the Xigua SSR page (T5). Under the new default those two unrouted fetches would come back 404, and the extractor would likely conclude the work no longer exists before it ever looks at the DASH page. So I register both through serve_video_page and serve_douyin_share, each replying 503 with an empty text/html body. I add a short comment saying that T1 and T4 are down on purpose so that only T5 decides. The other files change the same way. Their "all down", "api down" and "both down" rows move from 0 to 503, and their comments now say that the fake answers 404.

Alongside this, handlers take `const httplib::Request&` instead of the old Seen record. The ttwid POST handler in SetUp ignores its argument anyway, so only its signature changes. It still sets the ttwid Set-Cookie header and the `{"status_code":0}` body. The helper type for serve_video_page and serve_douyin_share follows the new Handler alias. The fixture's header, namespace, class and upstream type are renamed to plain test-support names. That touches the include line, the using declarations, SetUpTestSuite, the static `hosts_` pointer, `resolve`, and each place a test builds its own upstream. The upstream built inside the two XiguaPageOnlyWithTheUserCookie scopes is one of those. The fake itself also passes the scheme into dispatch, gains a per-host `seen_by` query, and gets a `reset` that clears both the recorded requests and the routes.

The edge I need to watch is any other test here whose happy path quietly touched an unregistered route and tolerated 501 as "unreachable". With 404 it would now turn into work_unavailable and fail. I should go through the remaining Toutiao tests for fallbacks they never stubbed. The same goes for Weishi's "deleted by W1, W2 down" row, which still uses 0 and now gets a 404 from W2. It still expects work_unavailable, which probably still holds, but it needs a check.

What the tests should pin down: the stale-cookie test still yields its DASH result with the video and music streams split as before, and it does so only because T5 answered while T1 and T4 gave 503. The "down" rows in each table should yield upstream_unreachable through a real 503.